The installation's settings files are read as if they were Qt settings files, but they are plain Windows INI files written by the suite and edited by hand in Windows editors. Values with semicolons, backslashes or hashes, section and key names in any case, Latin-1 accented text, and files saved with CR LF or a UTF-8 BOM should all read exactly as written. When defaults.ini is missing, or has no usable database password, the program should stop and say which file and key are lacking. Today it quietly sends an empty password to the server.

Right now ArquivoIni reads both files through QSettings in IniFormat. That format is not the one the suite writes. It splits unquoted commas into a string list, and readIni patches that by joining with a comma. It also gives its own meaning to semicolons, backslashes and quoting, and it matches section and key names by exact case. So a key written as "[DadosBanco] Senha=" is probably missed, and a password like "Ab;c\d#1" is probably mangled. padrao() returns an empty string when defaults.ini or its key is missing. senhaBanco() then passes that empty fallback straight into the connection, and the log only shows a login failure.

I'll move all reads to IniFile, which parses the files the Windows way and returns an optional. That optional lets senhaBanco() tell "arquivo.ini has no senha" apart from a real value, and only in the first case go to defaults.ini. padrao() will throw a new ConfiguracaoAusente when the file is missing, the key is missing, or the value is blank, since a blank password is no better than none. The message names the file and the key, not the value. The simulator's defaults.ini reader should use IniFile too, so both read the file the same way. ConectarBanco needs its own catch placed before the std::exception one, so this case logs the missing setting instead of a failed connection.

The tests should pin down these files byte for byte: mixed-case names, CR LF, a Latin-1 file from a Windows editor with comment lines, a UTF-8 file with a BOM, and passwords containing commas, semicolons, backslashes and hashes. They should also check the exception text for both a missing file and a present file that lacks the key.